When an external processor child ends badly, the log often misdescribes how it ended. A child killed by a signal is reported as "crashed" with the signal number presented as an exit code. When the plug-in kills a child that will not exit on request, that kill is also reported as a crash. A child that is stopped rather than ignoring termination is not handled distinctly either. I want the log to say exactly what happened, once: the real exit code, a fault signal with its name, a signal the plug-in did not send, or that the child was killed after a stated wait.

Separately, a repeating warning's grouped count that is still pending when requests stop should still be written out.

Today `monitorProcess` tracks two booleans, `terminated` and `killed`. After `kGracefulExitWait` it calls `terminate()`. After a further `kTerminateWait` it logs "ignored termination, killing it" and calls `kill()`. After `kKillWait` more it gives up the loop. Once the loop ends, anything other than a normal exit with code 0 is logged as "ERROR: External process crashed! Exit code: %d" using `process.exitCode()`. When the child died from a signal, that number is probably the signal, so an abort reads as "Exit code: 6". Our own SIGKILL is then told a second time, as a crash. If the loop broke out because the killed child never went away, the same crash line is written as though it had ended.

I want to record what the plug-in actually sent and when, rather than two flags. I'll keep a small record holding the signal sent and the time waited so far. Then the report can tell four cases apart. The first is a normal exit with a nonzero code, given as that code. The second is a signal a program gets for its own fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS), still logged as a crash but as "Signal: N (name)". The third is some other signal the plug-in did not send, said as "was ended by signal N (name), which the plug-in did not send." The fourth is the plug-in's own kill, logged once as "did not exit within N ms of the exit request and was killed." with the process name. If the child outlives even `kKillWait`, that is a separate "left behind" error and not a crash. Moving all of this into its own `reportEnd` keeps the watch loop short. I considered simply fixing the format string, but without knowing what we sent, a SIGKILL from us and one from outside look identical.

A stopped child is the edge case that prompts this. SIGTERM on a stopped process stays pending, so it behaves like one ignoring termination and only SIGKILL ends it. The comment at the kill step should say so. The old "ignored termination" text is wrong for that child, which is why the kill message names the wait instead of a cause. The signal names in the expected lines ("Aborted", "Hangup") probably come from `strsignal`; I still need to check the exact texts on the platforms we build for.

The tests need to pin each case down. The ignore-termination test becomes a loop over "ignore-termination" and a child I SIGSTOP after one exchange. Each run must log the forceful-termination line and exactly one "did not exit within" line, and never the word "crashed". A new test covers how a child ended. One case is a shell script that exits 3, whose line must end in "Exit code: 3". Another is the processor in "crash" mode, which must read "Signal: 6 (Aborted)". The third stops the child, sends SIGHUP, then continues it, as the kernel does for an orphaned stopped group, and must be reported as a signal the plug-in did not send. Each case must produce exactly one of the crash or not-sent lines. The shared-memory transport crash test expects the aborted line as well.

The other half concerns the grouped "once a second" warnings. A count held when requests stop is currently only written when a later occurrence carries it. It should be flushed on its own. The failing-child test will wait up to 2500 ms for `groupedTimes` of the warning to reach the expected total: 60 for never-ready, and 59 for hang and late-ack. In those two modes the first request of a hung child fails with a different warning.

`CapturedLog::groupedTimes` is used by this and the neighbouring tests. I need to check whether it exists or must be added to the log helper. The flushing itself lives in the logging code and needs its own look there.